Several things in the login windows mislead the clerk or simply go wrong.

- **Damaged configuration file.** When the station's configuration file is damaged, the login window acts as if there were no connections at all. It should say, in Spanish, that the file is damaged and name it. It must never write to that file.
- **Unreadable connection.** Opening a connection that cannot be read does nothing visible, and the editor keeps showing the previous connection. It should say why the connection can't be read and show only its name. Saving it should be refused, but deleting it should be allowed.
- **Connection that no longer exists.** This reports a raw English system error. It should get a Spanish message instead.
- **Maximising.** None of the windows should offer to maximise.

Today the connection editor's FormShow clears `m_cargada` and reads "Tipo de acceso". If the value is neither 0 nor 1, it returns silently. Every control keeps whatever the previous connection left in it, which is why the existing test sees "Local" and "sin guardar" while "Rara" is the one opened. Both Aceptar and Eliminar are then refused with the same Information message, "no se guardó ni se eliminó nada". The clerk gets two identical refusals, no explanation, and no way to get rid of the bad entry.

A connection that is only partly written, for example a local one with no "Protocolo", is not covered at all. Any read error from the store surfaces as whatever the platform said, such as "The system cannot find the file specified." when the key has vanished.

The underlying problem is that unreadable states are treated as "nothing loaded" rather than reported. In the editor I want to empty every control first, leaving only the connection's name, before reading anything. I then read every value inside one try block, remembering which value name was being read. A bad type gets its own ErrorBox text that names the value and lists the valid codes. Any store error is turned into the same "No se puede leer la conexión «…»" message, telling the clerk to delete it with «Eliminar...» and recreate it.

Saving stays refused, with a single, shorter message: "no se guardó nada". Deleting becomes allowed, because it is the remedy the message points to. A missing key gets a plain Spanish sentence saying the connection no longer exists.

A local connection never reads "Nombre del servidor", so a missing server name must not be reported as an error for tipo 1. That is why "Incompleta" stores only "Tipo de acceso" = 1 and is expected to fail on "Protocolo".

The damaged-store case is about the store layer rather than the login window. A file full of junk is currently probably opened or recreated as if it were empty, so the list comes out blank and a login might write to it. The store should refuse every read, list, write and delete with a single Spanish message naming the path. The login window should show that message when it builds its list, and again when a login is attempted. The file's bytes must stay exactly as they were. Another test covers the store itself with text, a foreign SQLite database and a truncated store.

For the windows, a fixed size alone does not stop every window manager from offering maximise. The flags have to be explicit: CustomizeWindowHint together with system menu and close, plus minimise only on the login window. The size must also be fixed before the window is first mapped, which the editor's layout handles with SetFixedSize and an explicit activate. The login and company windows probably need the same treatment, which still needs a look.

The tests should pin down the following:
- **Damaged store:** the exact Spanish message with the path, an empty combo box, the same message on login, and the file unchanged byte for byte.
- **Unreadable connection:** the ErrorBox appears while the editor is already open, and the editor shows the name "Rara" with empty folder and server fields and combo index -1. Aceptar leaves the editor open, and Eliminar closes it.
- **After deleting:** the list becomes "Incompleta" and "Local", and "Local" keeps "/datos/".
- **Incompleta:** opening it reports the missing "Protocolo".
- **Windows:** a data-driven test over login, company and editor checks the flags, that minimum and maximum sizes are equal, and that the current size equals the minimum.